The compare command carries its own private code for reading a build from disk: loading the grid, table and optional track, checking them against each other, and prefixing any layout error with the offending file's name. Other parts of the program that read the same files need the same behaviour. Copying it would let the error wording, size limit and "track may be missing" rule drift apart. I want one shared way to read compacted files from disk, so every command rejects a bad file the same way.

Today this file defines `file_rifiutato`, the `leggendo` wrapper that turns a `file_non_valido` into a `file_rifiutato` prefixed with the file's path and ": ", and `leggi_insieme`. That function builds the paths for grid, table and track from `nome_file_celle`, `nome_file_tabella` and `nome_file_tracciato`. It reads table and grid with the `byte_massimi_file_compattato` cap and runs `verifica_griglia`. It reads and verifies the track only if `piattaforma::presente` says it exists. `leggi_uno` repeats the same wrapping around `leggi_file_compattato`. None of this is specific to comparing. It is just "read compacted files from disk and word the failure", and it sits inside a command file, so no other command can reuse it.

I'll move the whole piece into the inspection layer, next to `lettura_file.h`, as a new `lettura_disco.h`. That header would hold the exception, `leggi_insieme`, and a single-file entry point, `leggi_file_su_disco`, which `leggi_uno` now calls in place of its inline lambda. The other option is to leave the helpers here and expose them from an app header. But that would make inspection depend on app, and these routines already depend only on inspection, model and platform. For the same reason the platform header moves out of `app/` into its own `piattaforma/` directory, and each includer, including the sibling commands file, switches to `piattaforma/piattaforma.h`. Wherever `file_rifiutato` is caught, probably in the command dispatch, it still needs a look so the catch follows the type to its new home.

The behaviour has to come out identical. A missing track is still accepted, and a present but inconsistent one is still rejected. A grid that disagrees with the table is blamed on the grid's path, and the byte cap still applies. Tests should pin each of these, plus the exact "path: detail" message for a single malformed file read through `leggi_uno`.